The run window shows a run's log, and its ログ保存終了 button should save that log to a file and close the window. Long runs produce far more lines than the view should hold, yet the saved file must contain every line. Saving should let the user pick the file. Cancelling should do nothing. A failed write should be reported with the path, and the window should stay open.

The window should also show more than a bar while a run works: entries and bytes done against the totals, an estimate of the time left, and the path being processed.

Trun_win takes the run's output in batches from the main window and appends it to Memo1. It tracks progress through ProgressBar1 and bar_. BitBtn1 exists, but the class has no save behaviour behind it. Nothing limits how many lines Memo1 holds. So a fast run that emits tens of thousands of lines in 700-line batches keeps growing the widget. Yet the widget is the only place those lines live, so it cannot simply be trimmed.

I will cap the view at k_kept_lines, which is 5000, and also write every line of the session to a QTemporaryFile. Saving then copies that file rather than Memo1's text. Keeping everything in a QStringList would also work, but it moves the unbounded growth from the widget into memory. A temporary file keeps memory flat and makes the save a straight copy. The file is UTF-8 with one "\n" per line. That gives a useful check: the saved bytes for a short log must equal Memo1->toPlainText() plus a trailing newline. After the cap, the text the view still shows must be an exact suffix of the saved file. Both comparisons have to run on the lines after they are turned into display text, so cp932 backslashes are already '/'. A text ending in "\r\n" still shows as that line followed by an empty one, and the file has to match the view on that too.

BitBtn1Click returns whether anything was saved. It asks ask_save_path, which defaults to a file dialog and can be replaced in tests. An empty answer means cancel: the window stays up and no message is shown. If the write fails, the window reports "ログを保存できませんでした。\r\n" followed by the path through the new messages port, and stays visible. That means Tset_window01 needs a message_port to hand in. The session file must also keep accepting lines after a failed save, so that a second save still has the whole log. A successful save hides the window. The button is enabled only once a log exists and no run is working, so refresh_buttons has to track has_log_ and running_. There is a separate case where the temporary file itself cannot be created or written, tracked by file_failed_. I still need to settle how a save should behave then, without claiming the full log was kept.

The progress line is ProgressText. It shows entries as "1,234 / 20,000 件", bytes in MiB to one decimal, and "残り約 m:ss" for the time left. The counts are drawn from progress_facts, and the text pieces come from new wt entries (entries_unit, time_left). I will work out the estimate from the facts and the second argument to show_batch, and pin the exact output in a test rather than reason about it here. CurrentPath holds the current entry. Its tooltip carries the whole path converted from cp932, and its text is elided in the middle so that both the start and the filename stay readable. The elided text depends on the label's width, so resizeEvent has to re-elide it from path_.

The tests should cover these cases. The button is disabled before any log exists and while a run works. A save through the button matches both the view and the exact expected UTF-8, and the window ends up hidden. An overflowing run keeps exactly k_kept_lines lines in the view, saves every line, and shows a suffix that starts at "行 2345". Cancel and failure leave the window visible, and only the failure produces exactly one message. A later save after a failure still contains both lines.

For the path label, the test sets the window to a fixed size and uses an over-long path. It checks the tooltip, the prefix, the suffix, and that the label text is shorter than the full path.